Each platform's lookup tables still hold character and keyword codes as brace notation such as "{60}{00}". A separate pass then turns every built line into nibble pairs before tokenizing. The tables also keep several parallel copies of each code: notation, nibbles, finished strings, and packed variants that only sometimes apply. I want the tables to give every character, keyword and apostrophe-remark code directly as the bytes the machine stores, in a single fixed-size form, so the build can tokenize without that extra pass. The output programs must stay byte-for-byte the same.

Today `makeTables` fills `characterCodes` with string_views of the rows' notation. It blanks any code that holds "{00}" at a four-aligned offset, runs each code through `encodeNibbles` into `characterNibbles`, and does the same for keywords into `keywordNibbles`. After that, `prepareFinishing` builds `finishedBytes` as strings and `keywordFinished` as concatenations of finished nibbles. It and `makeTables` also build `finishedPacked` and `codePacked`, but only when the flags `finishedPacks` and `codesPack` say every entry fits in eight bytes. So the tokenizer works on nibble text and has to handle two paths, one where the packed arrays are usable and one where they are not.

The root issue is that the notation is decoded late and in pieces. I'll decode it once, in a file-level `codeBytes` that walks the code four characters at a time through `tokenLiteralAt`. It keeps every chunk that reads as a value of zero or more and skips the rest. Every table then holds bytes. Since every row's code is a few bytes, I'll store each one as a `PackedBytes` (a uint64 plus a length). `pack` throws a logic_error when a code runs past eight bytes, instead of keeping the old flag-and-fallback scheme. A silent second path that no platform takes is worse than a loud failure when the tables are built. I'll also guard the memcpy for empty input, as the old code did for empty views.

The 00-byte rule moves with it. Instead of searching the notation for "{00}", `characterCode` decodes first and then looks for a zero byte, so the HT row for Á still gives no code. The finished table becomes, for each byte, the code of its upper-case form. Where that form has no code, it is the upper-case byte packed as itself. `finishedHasCode` records which case applies, so callers don't have to infer it from the length. I'll read `keywordFinished` and the nibble arrays to make sure nothing still depends on them before I drop them.

I'll fold the keyword work into `indexKeywords`. One edge matters here. `keywordCodes` and `keywordUpper` must get an entry for every row, including rows with empty text, before the empty-text `continue`, because `keywordsByFirst` stores row indices into them. The second-byte bitmap logic stays as it is. `keywordStarts` has to be computed after all rows are indexed. The apostrophe remark gets its own packed code from `platform.apostropheRemark`. `slotOf` can use the pointer offset into `acceptedPlatforms()`, since the descriptors sit in one array. I still need to confirm that array never has more than eight entries, because the old loop capped it below `kSlots`. A pointer from outside the array still falls to the last slot.

Beyond this file, the declarations move out of `passes.h` into `platform_tables.h`, which includes `<cstring>` now that the file no longer does. The build driver drops the nibble step, so it runs passes 2 to 4. Its progress stage `nibblesEncoded` becomes `literalsRead`, the tokenizer and label resolver take line pieces, and the tokenizer writes bytes straight into the program. Those callers have to read `codes`, `finished`, `finishedHasCode` and `keywordCodes` in place of the removed fields.

Tests should pin down several things. Building tables succeeds for every accepted platform, which proves no code exceeds eight bytes. The HT Á entry has size zero. A lower-case letter's finished entry equals its capital's code, and a byte without a code finishes as its own upper-case byte. Keyword codes line up with row indices even when an empty-text row sits between them. A platform not in the accepted list maps to the last slot. Above all, whole-program output for each platform must match the output from before, byte for byte.